When a load spectrum has a level count of zero or more than the maximum, the equivalent-load routines simply do nothing. The user gets no message, and the equivalent loads and stresses from the previous run stay on screen as if they were current. The equivalent-load calculation also starts without confirming that the gear pair's face widths are consistent. I want an out-of-range level count or an unusable common face width to stop the calculation visibly, the same way other invalid input does. The query that only asks whether a spectrum can be computed should still answer quietly.

Every spectrum routine in this file begins with a private helper, LevelCountInRange, which checks that G.LevelCount lies between 1 and kMaxLevels. When it fails, the routine returns without a word. That applies to the unit conversions, the class and cumulative spectra, the pinion and wheel cycle conversions, the approximate equivalent loads, the Miner and Haibach equivalent stresses, the level stresses, and the given-factor force computations. ComputeEquivalentLoads applies the same check next to the LoadInputMethod == 3 exit, before it even sets ResumeCalculation. So a bad count both skips the work and leaves the calculation looking as if it could continue.

The root problem is that the check only answers a question; it never reports anything. The project already has CheckLevelCount in Vypocty1.h. I expect it to warn the user and clear ResumeCalculation, and I should confirm that, because the ordering I plan depends on it. I will use it in all of these routines and delete the local helper, so there is one rule and one message. The service-life solver file has its own inline copies of the range test, and they get the same treatment.

SpectrumIsComputable is the exception. It is a predicate, probably consulted by the forms to decide whether a spectrum can be evaluated, and it must not raise a dialog. It keeps a silent test with the same bounds, written inline now that the helper is gone. Routing it through CheckLevelCount would produce messages while the user is still typing.

In ComputeEquivalentLoads the order matters. Method 3 still leaves first and untouched. After that I set ResumeCalculation to true before any check, so that a failing check can turn it off and callers see the stop. ComputeEffectiveFaceWidths has to run before CheckCommonFaceWidth, because that check presumably works on the effective widths rather than the raw ones. Only when both the level count and the face-width checks pass do the contact ratios and stresses follow. The effective widths are computed even if the level count then fails. That looks harmless, but I should check that ComputeEffectiveFaceWidths does not read level data. ComputeServiceLife gets the same reordering: ResumeCalculation is set before its level check instead of after it.

A few calls may now show a message that used to be silent. The conversion routines, such as ConvertSpectrumUnits and the pinion-to-wheel cycle conversions, are probably called from form handlers while a spectrum is being edited. I need to check that none of them runs while the level count is legitimately still zero, or the user would see a spurious warning. If one does, that caller should test first.

Tests should cover these cases:
- With LoadInputMethod 2 and LevelCount 0, and then kMaxLevels + 1, ComputeEquivalentLoads stops with ResumeCalculation false and leaves the equivalent loads unchanged.
- With method 3, nothing happens at all.
- SpectrumIsComputable returns false for both bad counts without reporting anything.
- A valid count with inconsistent face widths stops after the effective widths are computed and before the contact stress.
- The boundary counts 1 and kMaxLevels still calculate normally.